When the connection to the server drops while an invoice or payment posting is being committed, the command still reports that nothing was posted. That may be false, because the commit may already be in the books. In that case the user should be told the outcome is unknown and that the books must be checked before the command is run again. Otherwise a rerun could post the same thing twice.

Today InvoiceNew catches an InvoiceError from SaveNewInvoice and fails with the error text plus "; nothing was posted". Payment does the same when run.committed is false, with "the payment could not be posted; nothing was posted". The posting layer now separates out a commit whose connection was lost and whose outcome could not be learnt. RunPosting returns at once without rerunning, marks run.inDoubt, and bumps a program-wide counter that PostingsInDoubt() reports. The commands keep asserting "nothing was posted" regardless, so in that case they mislead. I'll add a small helper, NotPosted. It gives the in-doubt message, which tells the user to look at the books before running it again, whenever PostingsInDoubt() is above zero. Otherwise it keeps the old wording.

I check the counter rather than run.inDoubt because InvoiceNew only sees a thrown InvoiceError and has no PostingRun in hand. The counter reaches both paths the same way. In Payment, the earlier problem-string failure is the body's own refusal, so it stays as it is. The counter is cumulative, so one in-doubt posting would colour every later failure message in the same program. For a one-shot command that seems acceptable, but it is worth a look. A test should force the in-doubt engine error during commit and check the new message, and check that a plain failure still says nothing was posted.